Users need a way to give the association of gene and exposure among controls (or_ge) as an input. They should be able to set it on the command line and in design files, and it should be written as an output column. Today the odds ratio has no place in a row. It has to come after the simulation check's columns so the existing headers keep their order.

Right now Row holds one array of kColumnCount cells, covering mode through error. operator[] indexes that array directly with the column's enum value. A new column such as or_ge sits in the enum after sim_unreliable_max, so its index is past kColumnCount and would read out of bounds. I don't want to widen the cells array to cover the simulation columns as well, because the simulation cells belong in a separate structure. Instead I am adding a second array, association, sized kAssociationColumnCount. operator[] sends any index from kColumnCount up into that array, offset from Column::or_ge. The const overload will just forward to the mutable one.

This only works if nothing calls operator[] with a simulation column. The caller's cell_at has to catch the sim_replicates range before it gets here, and I should confirm that. Several other places need the same change: the readers that fill row.cells by raw index, the R column code, and help text. A test should pin down the CSV header order: inputs and results, then the simulation columns if there are any, then or_ge.